Three steps place a design once it is read: floaters find their segments, bow transom vertices move, and floaters are repositioned. Open and several tests each repeat these steps by hand. If one copy drifts, tests check a different design than the one users open, so there should be a single shared sequence.

This test's ExpectOpensAndStores sets DesignOpen and CurveStep, then places the design the way Open does. It calls FloaterSegmentIDs, then RepositionTransomVertices when HasBowTransom is 1, then PositionFloaters when NumFloaters is nonzero. It includes the transoms header only for that one call. The panels helper and ReadDesignForOpen have the same three lines, so any change to Open's ordering must be copied everywhere by hand. A test-only helper would still drift from the real Open. So I put the sequence in one production function in the floaters code and have Open and every test call it. This test then drops its transoms include, and the floaters header is already included.

The two conditions must stay exactly as they are. The test should still show that a design placed this way computes, makes sections and stays storable. Bow-transom and floater designs are probably the cases worth covering.